Two source files each carry their own private copy of a hex-digit decoder, HexDigit, one in the COM helpers and one in the settings colour parser. I want a single locale-free decoder kept next to the other ASCII helpers, so both callers share one definition and always agree.

Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. ReadHex and ParseColor both rely on that -1, and ParseColor also depends on NUL returning -1 so that a short text stops the loop. The ASCII case header already has ToLower and is meant for comparisons that do not depend on locale, so the shared decoder belongs there. Reusing ToLower lets it test a single lowercase range rather than two, and it avoids std::isxdigit and the locale problems this header exists to avoid. Unlike the old copies, it handles the letter case the same way the rest of the header does.

I have to make sure ToLower changes only 'A'–'Z'. Then NUL, bytes above 127 and letters beyond 'f' still give -1, and the digits are tested before any case folding. Both call sites switch to the shared function, and their anonymous HexDigit helpers go away. A test should cover '0', '9', 'a', 'f', 'A', 'F', 'g', 'G', NUL and a high byte.